The generic table-maintenance screen only handles single-line, masked, choice, lookup and picture fields. That leaves out screens whose tables have long free-text columns or S/N flags, and screens whose behaviour differs from the standard one. Some need a different title than "Cadastro" on the edit page. Some get their code from a server procedure. Some focus a box other than the required one, or open a row when Enter is pressed on the grid. Some run only as a modal dialog. Some add widgets, checks or extra writes around delete and save. These screens should be able to run on the shared base instead of each being written by hand.

Today TFrmManutencao builds its editors from a FieldKind that stops at Picture. A column holding several lines of text has no box that fits it. A column storing 'S' or 'N' can only be shown as a Choice combo. On the binder side, FieldBinder has binders for text, money, mask, lookup and choice, but none for a QPlainTextEdit or a QCheckBox. I'll add two kinds, Memo and Check, each built in makeEditor.

The Memo editor needs a widget in the edit layer. I'll add MemoEdit, derived from QPlainTextEdit, which applies the same Latin-1 folding, optional upper-casing and length limit as TextEdit. It uses setTabChangesFocus so Tab still leaves the box. It emits textEdited only when the operator changes the text, and its setText blocks signals so loading a row doesn't mark the record as modified. The length comes from the data set field if the column exists, and 0 means no limit. There is one edge case. When correcting the text re-enters textChanged, a guard flag stops the recursion, and the cursor is clamped to the new length. bindMemo stores an empty text as a null. bindCheck writes the checked or unchecked letter, which defaults to S/N, and sets the box from the row while loading_ is set.

Several things are hard-coded in the current code and stop other screens from reusing it. The "Cadastro" caption is a literal. The edit focus always goes to requiredColumn. Lookup clearability is decided only by whether the column is the required one. I'll turn each into a Definition or Field member whose default keeps the present behaviour. cadastroCaption defaults to "Cadastro". focusColumn falls back to requiredColumn when it is empty. clearable is -1, meaning the old rule applies, and 0 or 1 overrides it. readOnly, codeProcedure, gridEdits and consultaPadrao also go in as defaults that change nothing for existing screens. Their handling in the source file, such as whether the Inserir/Sair buttons are built only when consultaPadrao is set, still needs to be finished and checked.

I could have told subclasses to reach into the layout through findChild by object name. I prefer narrow protected accessors instead. They are grade(), binder(), consultaLayout() for widgets placed under the grid, and grupo(title) for a group box by title, backed by groupBoxes_. There is also poeAoLado for a button beside a field's box, backed by cells_, which maps each column to its row layout. consultaPanel() now returns the QFrame it really is. For behaviour I'll add virtual hooks with harmless defaults: podeDeletar, aposAlterar, aplicaGravacao, depoisDeGravar, depoisDeCancelar and aoFechar. aplicaGravacao becomes the point where the posted row is written, so a screen can write related rows in the same transaction and return false if the write didn't happen.

The dialog mode, modoDialogo with emDialogo, is meant for a screen shown through kit::showModal with only the edit page. I keep txtConsulta_ so that mode can hide the consultation caption. The dialogo_ flag presumably also affects closing and tab switching, which I still have to wire up in the source file. cadastroVisivel lets callers ask which page is showing without reaching into pages_.

Tests should pin down the following. MemoEdit truncates to maxLength, and upper-cases typed accented text only when the result is still Latin-1. Loading a row into a memo or check box doesn't store anything into the data set. Toggling a check box stores "S" or "N". A Lookup with clearable 0 on a non-required column refuses Delete. focusColumn decides which editor gets focus when an edit starts. A Definition with nothing set still builds the same screen as before.